Dithering a grey page for the dot-matrix printer is more costly than it needs to be, and fragile on large pages. The printer allocates the one-bit bitmap at the grey page's stride, about eight times larger than needed, and squeezes the unsigned long sizes into int. If dithering fails, it still encodes the zeroed bitmap as a blank page. The fast path is chosen only at compile time. I want the grey page dithered straight into a bitmap at the one-bit stride, with large sizes handled and failures producing no output. The bytes must be identical on every processor path, chosen when the program runs.

Today Gray2DotMatrix checks its arguments as ints and looks up the threshold matrix. It then builds one threshold row per matrix row, filling each entry with a modulo on the column. Each page row goes through a local DitherRow. That function is an SSE2 loop when the build defines __SSE2__ and the eight-pixel DitherPixels loop otherwise. It ORs the packed dots into `out` at the same bytesPerLine stride as the grey input, so the caller has to pass a zeroed buffer as large as the grey page. The printer's grey SetPage does exactly that: a bytesPerLine * height vector, int casts of every size, and the encoder fed that grey stride. The return value is ignored, so a rejected page is still encoded, blank.

The root issue is that input stride and output stride are the same parameter. I want a dithering entry that takes the grey stride and the bitmap stride separately, as 64-bit unsigned values. Then the printer can hand in a buffer of (width + 7) / 8 bytes per row. I also want the row kernel taken from the shared ColumnKernels table, which picks avx2, sse2 or portable once at run time. The SSE2 and bit-reversal code here would otherwise duplicate what that table already offers.

I'll keep Gray2DotMatrix as a thin wrapper. It validates its int arguments and the output size, then calls DitherPage with bytesPerLine for both strides, so existing callers still get a usable bitmap. DitherPage itself rejects a null page or output, an unknown pattern, a width above the grey stride, a dot row longer than the output stride, and a width above INT_MAX, since the kernel takes the width as an int. The kernel stores whole bytes rather than ORing, so the output no longer needs to start zeroed. After each row's dot bytes I zero the rest of the output row. Threshold rows are filled by copying the matrix row once and then doubling what is already there with memcpy, instead of a per-column modulo.

On edge cases: width zero must not touch the threshold data, so the fill loop stops when rowWidth is zero, and each output row is then simply zeroed. When outBytesPerLine equals dotBytes, no memset is done. Padding bits in the last dot byte come out zero because the kernel only sets bits for real pixels. Row addresses are computed in 64 bits from the strides. The threshold row is picked by i modulo the matrix size, anchored at the page's top-left as before.

The header needs the new declaration and a contract comment. The printer's grey SetPage should allocate (width + 7) / 8 * height bytes. I add one spare byte, probably so the buffer pointer stays valid when width or height is zero. It then delegates to an overload that takes a caller's dots buffer, so a caller can reuse its own memory. On failure that overload clears the encoder's printer data and returns instead of encoding a blank page. A swap accessor for the page body fits the same goal of avoiding copies. Other callers of Gray2DotMatrix still need a look, since the tail of each row is now written as zeros.

Tests should pin down that every kernel path yields the same packed bits as a plain reference at widths around 8, 16, 32 and 64. Equal grey and threshold values must count as paper. The kernel must not write past the row's bytes. At the page level I'd check that DitherPage output matches Gray2DotMatrix bit for bit, that tails are zeroed over garbage, and that each rejection returns -1 with the buffer untouched.